The main window always makes its file calls on the kernel. Tests therefore cannot run it, or the preview's read of the folder, over a staged file system. Tests need to open the window on a chosen file system and check that every file call the window makes goes through it.

Today the test helper shown_form builds a Form3 from only the folder and the message boxes. Form3 itself hands platform::kernel_files() straight to widget_controls, so its lists and runs go to the kernel. The preview planner's image of the folder probably does too, by its own path. I want Form3 to take a platform::file_system, and to keep a delegating constructor that passes kernel_files() so existing callers are untouched. The preview_planner and planned_listing then need to be handed the same file system, from the window's file_system().

In the helper I keep the current constructor, with its defaults, delegating to a new one that takes names, files and boxes. That way every existing test that passes only names, or names and boxes, still works. The new overload has no defaults, so it is not ambiguous with the old one. The file system has to outlive the form. A preview test should open the form over staged files, press F5, and count how often staged.stand_in is asked. A count above zero proves the planner's thread read through the window's file system and not the kernel's.